Parsing CSV files with large quoted fields is slow, for example multi-line notes or long text blobs. The quoted-field reader handles one character at a time and appends each one to the field separately. The parser should get through long quoted fields quickly. Results must not change: the same field contents, doubled-quote unescaping, line counting for error messages, and the "never closed" error.

Inside a quoted field, SplitRecords loops one QChar at a time. On every character it checks for the end of the text and tests for a quote. It bumps Line on a newline, or on a CR that is not followed by a LF, and then appends the character to field. For big quoted fields this cost per character dominates. I want to jump straight to the next quote with Text.indexOf, take everything before it as one QStringView slice, and append that slice to field in a single call. I count the lines in the slice by counting '\n' plus every '\r' not followed by '\n' inside the slice.

The edge cases need care. A CR that is the last character of the slice sits right before a quote, so it counts as a lone CR, as it did before. If indexOf finds no quote, we still raise the same "never closed" failure with the line where the field opened. After the quote, a second quote directly following adds one literal quote and the loop continues; otherwise the field ends. That matches the old doubled-quote handling.

Tests should pin down these cases:
- embedded "" pairs;
- CRLF, bare LF and bare CR inside quotes, each with line numbers checked on a later error;
- a CR just before the closing quote;
- an unterminated quote at end of file;
- an empty quoted field.